The CCX reader reports failures through result and error types of its own: an optional contents plus an error with a line number, where line 0 means the file could not be read. Other readers in the project, such as the Tabulin report reader, only give back "nothing" and never say why. I want all file readers to share one result form that carries either the value or an error with a line and a problem in words. The CCX tests should use it and stop hiding a failed parse. They should also cover a "]]>" line that sits in the middle of page text.

Today parseCcxFile and readCcxFile return a CcxReadResult: an optional CcxFileContents next to a CcxReadError holding a line and a problem, with ok() checking the optional. The fixture test builds expected errors as plain {line, problem} aggregates from refused.txt and reaches into first.error and first.contents. The carried-text test is weaker. It does parseCcxFile(...).contents.value_or(CcxFileContents{}), so a parse that fails hands back an empty document. The later comparisons then fail with messages about fields, when the real cause is that nothing was read.

The readers are moving to a shared result template with a shared error type. The error is made through named constructors, atLine for a refused line and unreadable for a file that cannot be opened. Errors are read through error(), and the value through * and ->. I could keep the CCX structs and only alias them, but then the Tabulin report and the score level-key parsing would still have no common way to explain a refusal. The editor also wants one readErrorMessage that asks fileUnreadable() instead of testing for line 0. So the CCX header drops its own structs and includes the common header, and this test file follows.

In the test, refusedFixtures builds each expected error with ReadError::atLine from the number and problem in refused.txt. The fixture test compares with first.error() and reads the document through first->document. In the carried-text loop I replace value_or with an ASSERT_TRUE(read.ok()) << name and then bind a reference to *read. A bad case then stops at once and names itself, rather than comparing against an empty document. The comparisons the tests already make stay the same: the equality of documents and the rewritten text matching what was written.

One edge needs a look. A name listed in refused.txt that is not in the folder stands for an unreadable file. readCcxFile now returns ReadError::unreadable for it, while the test builds its expected error with atLine and whatever line refused.txt gives. EXPECT_EQ only passes if those compare equal. So I need to check how the error type defines equality and what atLine does with line 0, and whether refused.txt lists such a name at all. The error type also has to support == and print well enough for gtest.

I am also adding a carried-text case, PageEndMarkerLineInside. The page text "a\r\n]]>\r\nb" should come back as "a\r\n]]&gt;\r\nb". The existing PageEndMarkerLine case puts lone "]]>" lines first, second and last. This one pins a line that is exactly the end marker with ordinary lines on both sides, so it must be escaped while the lines around it are kept as they are. Together with the round-trip of every fixture not listed in refused.txt, it checks that the reader behaves the same after the change of result type.